When a send finishes or a retry is offered, the sending window says only "Sent to NAME", or it lists what Try Again will send. It gives no sign that some of what was counted as sent was never confirmed by the other device. Users can then believe everything arrived. The sending view should show a short line under the sent headline, and under the retry summary, that says what is unconfirmed or where a retry goes. The line should be hidden when there is nothing to say.

Right now SendingView::refresh sets sentText_ from stage::Sent's `to` and nothing more, and the summary only receives items, left-out entries, byte count and chosen-file count. The session side now records a note on stage::Sent for what this side counts as delivered without the device saying so. It also probably exposes a note for the retry, since I plan to call session_.nextNote() alongside nextItems(). The view has nowhere to put either note. So I need a second label inside the sent_ card, under the icon line. I style it as a footnote in the secondary colour and give it its own object name, SENT_NOTE_PART, so tests can find it. Its text comes from sendingText(sent->note), and it is visible only when the note is non-empty. On the retry side, Summary gets a setNote that works the same way. I call it on every refresh right after setItems, so the note follows whatever Try Again would send.

The label starts hidden, which covers the common case where the device confirmed everything. Because refresh sets both the text and the visibility each time the stage is Sent, a note left over from an earlier stage cannot linger. A test should check that a Sent stage with an empty note leaves the sentNote part hidden, and that a non-empty note appears verbatim beneath "Sent to". It should also check that the summary note tracks nextNote() across refreshes.